The script driver and the unattended launcher frame each carry their own copy of the same escaping routine. Both write CR as \r, LF as \n and a backslash as \\ when printing event lines. The copies are identical today, but nothing keeps them that way. If one drifts, the two event streams would encode the same text differently, and anything comparing or parsing those lines would quietly disagree. I want a single shared definition of how event text is escaped, used by both places. Every printed line should stay byte-for-byte as it is now.

Right now the script driver defines EscapeText in namespace vex and declares it in its header with a comment about CR, LF and backslash. The launcher's unattended frame defines EscapeLineText in vex::launcher and also exports it from its header. The two bodies are the same loop. Each reserves the input size, maps '\r' to "\\r", '\n' to "\\n" and '\\' to "\\\\", and copies every other character through. The driver calls its version in Message, Question, Input and in Show for the page title, display, calc captions and each row's unit, value and tag. The launcher calls its version in Message, SetFileLabel and SetStepLabel.

The trouble is duplication across two independent output formats. It isn't a wrong result yet. Both formats are line-based event logs where a raw newline would break the framing. The escaping rule is really a property of the line format, not of either caller. Having it defined twice invites one side to gain, say, tab handling while the other does not.

I'll move the routine into a shared platform header, event_text.h, as platform::EscapeEventText. Then I'll pull it into each namespace with a using-declaration, so call sites stay short. One alternative the code suggests is making the launcher include the script driver's header and call EscapeText, or the reverse. That would couple the launcher to the converter's script machinery, or the other way round, for the sake of one helper. A neutral platform location avoids that. I'm also dropping both old names from the headers rather than keeping forwarding wrappers. That means any other caller of EscapeText or EscapeLineText will fail to compile, and it still needs a search across the project to find and switch them. Test code that calls either function directly is the likeliest place.

The new function must behave exactly like the old ones. The same three substitutions, nothing else escaped, and the same treatment of a lone '\r' versus a "\r\n" pair, which becomes "\\r\\n". An empty string stays empty. Non-ASCII bytes pass through untouched since the loop works on plain chars. The Input path still prints the literal "(cancel)" unescaped when there is no answer. I'll keep that, because it is a marker, not user text.

While touching these long stream expressions in Show and Question, I'm re-wrapping them across lines because the longer function name pushes them wide. The printed output, including the separators " | " and " -> " and the trailing newline, must not change. I'll double-check that no separator gets lost at a line break. The "panels=" and "selected"/"normal" pieces in Show are the easiest ones to drop.

Tests should pin the shared function directly. Cover plain text unchanged, each of CR, LF and backslash, a CRLF pair, an already-escaped sequence like a backslash followed by 'n' (which must become three characters, not stay two), and the empty string. Beyond that, existing golden-output tests for script runs and unattended launcher runs should pass unmodified, since that is the real proof the refactor changed no bytes. If no golden case has a title or text containing a newline, I'd add one on each side so both streams are exercised through the shared routine.